The log-file access code keeps POSIX plumbing for itself: an owned file-descriptor wrapper, errno-to-text via strerror_r, and a write loop that retries on EINTR. The appender has its own copies of that write loop. This should live in one shared place in the core so other parts can reuse it and the copies stop drifting. The messages for missing and too-long paths must stay as they are.

Today the LogFileAccess namespace declares Fd, a move-only class owning a descriptor that closes it in reset and on destruction. ErrnoText maps ENOENT-like cases to PathNotFound and ENAMETOOLONG to PathTooLong, and for anything else calls the GNU strerror_r, which may return static text instead of filling the buffer. The appender's WriteAll and AppendTexts each hand-roll the same loop: add positive writes, retry on EINTR, and treat a zero write as EIO. I'll move the descriptor class into a core Posix header as Posix::Fd, add Posix::ErrorText for the default case, and add Posix::WriteAll, which takes the write function and returns a count of bytes written plus an error number.

The callers still need the count on failure, so CutPartialText can take back partial text. In AppendTexts the outer loop has to add result.written to done before it checks the error. Place and OpenFile switch to Posix::Fd, and the header includes core/Posix.h. Tests should pin the GNU strerror_r quirk, the zero-write-as-EIO case, EINTR retries, and the byte count returned on failure.